Two comments in the SQLite statement and cursor code mislead readers about text lifetimes and copying. One says the statement's text outlives the statement. The other suggests passing the terminating zero stops SQLite from copying the text at all. Both should state accurately what is guaranteed, so nobody builds on a wrong assumption.

The cursor holds `Sql` as a const reference. Its comment says this text outlives the statement, but that is not what the cursor actually relies on. It needs the text to stay alive only while the cursor lives, and that is up to whoever owns the statement. I still need to check the callers to confirm they keep the string alive that long. I'll reword the comment to state that requirement rather than a lifetime claim that may not hold.

In `Compile`, `sqlite3_prepare_v2` gets `end - p + 1` as the length, so the terminating zero is counted. The old comment implies that keeping the text in place means the library makes no copy. Counting the zero only spares the temporary copy made for compiling. `sqlite3_prepare_v2` still keeps its own copy of each statement's text. I'll say that, and note that the zero is there because the pointer comes from `c_str`. No code or behaviour changes, so no test is needed.